The test that checks a second reading of the archive names no member again in its progress lines is racy. Today it holds krfd still by watching /proc for the large member's file to be open, then sending SIGSTOP from outside. By the time the signal lands, krfd may have gone on past the moment that matters. The I/O fault shim should be able to hold a process at an exact call on a chosen path, so that the parent sees it stopped and resumes it when it likes. This makes the test deterministic on slow and fast machines alike.

The shim already wraps krfd's counted calls. In should_fail, swap_if_chosen runs first, and then the fault selection logic runs. Settings come from the environment in the read_settings constructor. call_in checks a name against a comma list, and target_matches checks the call's absolute path against a glob. The pieces I need already exist. The problem is in the test. It polls /proc/PID/fd every millisecond for up to 60s, looking for an open descriptor that ends in /t/d2/big, and then sends SIGSTOP. Between the poll seeing the file and the signal arriving, krfd keeps running, so the stop lands at some loose point instead of a fixed one.

I'll add KR_IO_STOP_CALLS and KR_IO_STOP_PATH, read them in the constructor, and add stop_if_chosen. It calls raise(SIGSTOP) when the call's name is in the list and its target matches the glob. It runs in should_fail right after swap_if_chosen and before any counting, so stopping never changes the call numbering that fault selection depends on. Stopping from inside the process freezes it before the call itself happens. A pause or sleep in the shim would be worse, because the parent needs a real stop that waitid with WSTOPPED can see and SIGCONT can end. If KR_IO_STOP_CALLS is unset, nothing changes. The stop repeats on every matching call, which suits two readings that each create the member once.

The test then runs krfd under sh with LD_PRELOAD. It stops on the open family of calls for */.krfd-restore.*/big, waits with waitid for each reading, and asserts that si_code is CLD_STOPPED. It sleeps past the one-second progress interval and sends SIGCONT. The opened_by helper goes away. The test should pin down that each reading stops once, that krfd exits with 0, and how progress lines are counted on each side of the "reading the archive again" note. That counting probably needs reworking now that stdout and stderr are merged with 2>&1.